Searching the picture library by a part of a data number is slow once the library grows. Each search seems to wade through every stored picture, thumbnails included, just to compare data numbers. A search should touch only the data numbers. It should still match any part of one, it should still combine with the favourites-only filter, and existing libraries should pick up the improvement when they are opened.

Today `Where` filters with `instr(data_number, ?1) > 0` straight on `pictures`. A substring match like that cannot seek in any index, so SQLite scans the table. Each row carries its thumbnail, so every search reads all of that image data. I can't make the lookup a seek, because a part of a number can sit anywhere, so a LIKE prefix or an equality test won't do. What I can do is make the scan cheap. I'll add an index on `data_number` as migration 3 and raise `SchemaVersion` to 3, which the static_assert ties to the migration count. Then the filter becomes `id IN (SELECT id FROM pictures INDEXED BY pictures_data_number WHERE instr(...))`, so only the small index entries are read, with the rowid coming along.

I force the index with INDEXED BY because the planner would otherwise probably choose the table scan for an instr predicate. The `AND` after the favourite clause still works as before. Tests should check that a library opened in the first layout is migrated and that a digit search finds the picture that has it and not one that lacks it.